The device-info test fixture handles its temporary tree in an awkward way. It creates the directory by hand with mkdtemp, shells out to `rm -rf` to tear it down, and shells out to `mkdir -p` for parent directories. Other tests repeat the same boilerplate. The fixture should clean up without spawning shells, and set-up should not repeat this code in each test.

Today fixture_root builds a directory from a "/tmp/vk_devinfo_XXXXXX" template with mkdtemp. Its destructor runs std::system("rm -rf ..."). put() runs std::system("mkdir -p ...") on the prefix of the path up to its last slash. The panic and shell-pipe tests copy the same mkdtemp-plus-rm pattern. I want one shared scoped temporary directory in the test common code that takes a name prefix and has a path member, and the fixture holds one. The fixture then only has to point os_dev_info_set_root at the path and reset it to nullptr on destruction.

Member order matters. The directory member has to be declared before the `path` reference so that it is built first. It is also destroyed last, after the destructor has cleared the root. For parent directories I use the library's os_mkdir_parent instead of a shell. It probably needs a check that, like `mkdir -p`, it creates every missing level. Tests should still write their /proc, /sys and /etc fixture files and read them back through the rooted readers.